The test helper that waits for the next modal window sits loose beside the test files, and it lives in the production `app` namespace. Other test utilities are grouped under the support directory and their own namespace. Bring this helper in line with them, so that test-only code stays separate from application code.

Today the tests include "Modal.h" by a bare relative name, and they call `OnNextModal` unqualified. That works only because the helper is declared inside `namespace app`, the same namespace the test files open. So a test-only polling helper is living in the production namespace. Its neighbours, `ScriptedDialogs` and `TempDir`, already sit under "support/" in `testing_support`. I'm moving the header into support, changing its namespace to `testing_support`, and pointing the includes at "support/Modal.h".

Once the namespace changes, the unqualified calls in this file and in the QtDialogs test no longer resolve. I could qualify every call site. A single `using testing_support::OnNextModal;` declaration matches how `ScriptedDialogs` is already imported, and it keeps the test bodies as they are. The include also moves into the support group so the include order stays sorted. Other tests that include the old header probably need the same two edits, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.